The simulated unit accepts any value the editor writes, whatever it is. Out-of-range values, NaN or infinite floats, writes to wire ids that carry no parameter, and writes to values the unit keeps or measures itself (current preset, GlobalDirty, DSP load, meters, gain reductions) all get through. The real unit refuses these and keeps the old value. The simulator should do the same and report why, so that tests exercise the editor against realistic behaviour and catch editor bugs that send bad values.

Today SimWireTable's Entry records only whether an id is float or integer and what its power-up bits are. Ids without a parameter sit in the table as integers of value 0, with nothing to tell them apart from real parameters. The responder converts a mismatched float to an int32 by clamping, and it treats non-finite input as 0. Apart from a local IsReading helper, it has nothing to judge whether a value is acceptable. The cause is simply that the table holds no range or parameter information.

I'll extend Entry with hasParameter, minimum and maximum, filled from the unit's parameter tables. SetInteger and SetFloat will take the range, so every parameter id gets one when it is registered. IsInRange(wireId, bits) reads the bits in the id's own kind. It rejects ids without a parameter, non-finite floats and values outside the range. I'm not sure yet whether the range is closed at both ends; I'll check that against the parameter tables before settling the comparison. IsKeptByUnit covers the current preset, GlobalDirty, DSP load, level meters and gain reductions, which replaces the responder's narrower IsReading. Keeping these checks in the table, not the responder, keeps the simulated unit's own model in one place and independent of the editor's model.

The responder then needs a new refused outcome, separate from malformed. ToTableKind should fail, rather than clamp, when a float is non-finite or beyond int32. The log should name the value and the range in refusals. Tests should pin down several cases. An out-of-range value, NaN, a write to an id without a parameter and a write to GlobalDirty each log a command-5 refusal for exactly that wire id and leave the old value. A valid write at the range bounds is accepted. A short payload is still malformed.